A long branch (YYB) name given to SetYYB or SetYYB2 can be cut in the middle of a multi-byte UTF-8 character when it is stored in its fixed-width field. GetYYB and GetYYB2 then return broken text. Stored names should always read back as whole, valid UTF-8.

Right now SetYYB and SetYYB2 pass the caller's branch string straight to SetText with a width of 99. That limit is a byte count, probably applied without regard to character boundaries. A Chinese branch name over that width can lose the tail bytes of its last character, and GetYYB then reads back invalid UTF-8. I'd rather not change SetText, since other fields share it. Instead I'll trim the name before it reaches SetText, in a small helper scoped to this file. The helper measures with strnlen up to the width. If the text is longer than that, it steps back over continuation bytes (10xxxxxx) at the cut point, so a character that doesn't fit is dropped whole.

There are a few edge cases. A name of exactly 99 bytes, with a terminator right after it, must not be trimmed. A null branch becomes an empty string, so SetText always gets a valid pointer. Both setters need the same treatment. Tests should cover a name whose multi-byte character straddles the 99-byte boundary and check that the stored value is valid UTF-8 and shorter. They should also cover an exact fit, a short ASCII name, and a null branch.